When a layout leaves some kana without a definition, the tool gives the user no console message that names the kana. It should print a Japanese notice in Shift_JIS, naming that kana and saying its definition seems to be missing, so users can fix their layout.

Right now ConvertAndTallyKanaStream only records the missing kana as a number in LayoutCount::Missing, which comes from CountKanaStream. Nothing turns a missing kana into text a user can read. I will add a small free function next to it. It takes the kana code and returns the whole line as a std::string, so it works without shared state, like the counting function. Callers that count layouts on many threads can build their messages and print them whenever they choose. I also probably need to check where Missing is reported and call the new function from there.

The message is stored as Shift_JIS bytes, wrapped around KanaText(kanaCode) from codes/kana_code.h. That means this file needs that include, and the header needs <string>. I need to make sure KanaText really returns a std::string, because "…" + KanaText(...) depends on that. I have to be careful with hex escapes. An escape keeps reading any hex digits that follow it, but here the literal is split only to wrap the line, inside one byte run, and the final ".\n" is safe because '.' is not a hex digit. A test should compare the exact bytes for one known kana code, including the ASCII full stop and the newline at the end.